Wrapping a large document in the XPath tree view is slower than it needs to be. The same element and attribute names get their prefix position scanned over and over, and the same default namespace gets looked up in the same map again and again. The wrap should avoid that repeated work and produce exactly the same results, so that big documents wrap fast.

Today each element or attribute name met during the wrap is scanned for its colon to split prefix from local name, and each unprefixed element resolves the default namespace through a map lookup. The names are interned, so many nodes share one name pointer and live as long as the nodes. That means I can remember the colon position by the name's address in a small direct-mapped table with 1 << kPrefixSlotBits slots. A slot holds the name pointer and the colon index, or -1 when there is no prefix. I prefer this to a hash map because it costs only a fill of its fixed slots to reset and nothing to miss. The table has to be emptied at the start of each wrap, because a new document's names may reuse old addresses.

For the default namespace, I keep the last element map looked up in defaultMap_ along with the URI it yielded. Holding the map reference keeps the URI pointer alive. The catch is that ReplaceElementMaps may change a map in place when only one element holds it. Holding a reference there would both change what "held alone" means and leave a stale entry, so I drop defaultMap_ before that check. I also drop it on every exit from WrapTree, including the throw path. A test should run a second wrap with names at reused addresses, and also a second declaration on one element, and check that the later default URI is still seen.